When a separator's vessel runs dry while its liquid outlet keeps drawing at a lower pressure, the trace of liquid leaving through that outlet is not held back. It gains the pressure drop at every step and reaches thousands of m/s. The liquid line beyond then takes that velocity as its inflow and pushes its liquid into the gas ahead, compressing it to absurd temperatures. The liquid outlet should behave as the gas outlet already does. Liquid should leave a nearly dry vessel at about sqrt(dP / rho), and a network with a vessel that runs dry should keep running.

Today the face kernel weights each phase's pressure gradient at a face by the donor's share of that phase against the face's mean. This is the rule that keeps the free fall of a trace phase at a level from moving momentum. The separator's gas outlet is already exempt. When it draws from its vessel its gradient counts in full, because nothing else holds the gas. The outlet is closed to the liquids, so there is no drag, and gas has no wall friction below a void of 0.9. The liquid outlet was left under the rule. The existing test even pins that down, with its liquid-outlet cases expecting the gradient to be scaled. The reasoning was that liquid leaving a gas-filled vessel falls out of the gas above it, as liquid above a level does.

That reasoning fails for the liquid outlet. It is just as closed to the gas, so there is no drag on the liquid. Once the vessel holds only a trace of liquid, the scaled gradient nearly vanishes. The liquid then accelerates without bound, gaining the outlet's pressure drop at every step, until it reaches thousands of m/s after a few seconds of a dry vessel. The harm shows up one face further along. The line takes that velocity as its incoming liquid velocity, and its next face's upwind gradient drives the line's liquid against the pressure into the gas ahead, which it compresses many times over.

The fix mirrors the gas outlet. The face input gets a flag for a separator's liquid outlet, alongside the gas-outlet flag. When that face draws from the vessel, its liquid gradient counts in full, so the outlet's convection holds the velocity near sqrt(dP / rho). I could instead add some drag or friction on the liquid, but that invents a force the physics doesn't have. The gas outlet's treatment is already argued and tested, so the same reasoning should carry over. The exemption must apply only to the outlet's own phase and only when flow runs out of the vessel. When liquid flows back in from the line, the usual rule holds, counting only as far as the line holds liquid. Whatever sets the flag probably needs a look, so that it marks the side face that is the liquid outlet and nothing else.

The long comment in the kernel and the one above the test both need rewriting to cover both outlets, including the dry-vessel failure. The test gets renamed to cover both outlets.

In the unit test, the two liquid-outlet cases for outflow should now expect the full gradient, (1 + 0.1 * 2) V = 2, for a vessel holding a trace and for one half full. I also add the backflow pair for the liquid. From a line holding a trace the gradient is scaled, and from a line full of liquid it counts fully, for both two and three phases. A network test with a separator whose vessel runs dry, with its liquid outlet 3.5 bar below, should be required to run to the end.